The report engine has a "straightforward" mode (the straightforward_ member). In this mode it takes slow paths in several places. It looks up pooled text by linear search, finds pages by scanning every section, re-measures each line while wrapping, and re-wraps text that was already counted. The mode adds cost and duplicate logic without changing the output. I want it gone so the report always takes the single fast path.

Today, whenever straightforward_ is set, the report engine takes a slower path in several spots. TextIndexOf picks IndexOfBySearch over IndexOf. PageAt walks sections_ and their Pages looking for a matching Number before it falls back to pageIndex_. WrapLine re-measures the run from lineStart even when the candidate width still fits. ProcessText recomputes wrapped lines even when lineCount is already known. ReplayText wraps again even for one-line text. Each of these should give the same answer as the fast path, so the flag only adds cost and a second code path to maintain. I will drop every straightforward_ check. TextIndexOf goes away completely, and TextCommand and WriteFooterPageNumber call textPool_.IndexOf directly, because a wrapper that only chose between two lookups has no job left.

A few things still need checking. The straightforward_ declaration, and anything that sets it, probably sits in the header or the constructor and should go too. IndexOfBySearch may have no callers left. PageAt now relies on pageIndex_ being filled before any lookup. Tests should show that with a known lineCount the text is not wrapped again, that single-line text replays whole, and that page lookup and text-index results are the same as before.